Several test files each carry their own identical copy of small helpers that read a whole file into a string and write a string out to a file, both in binary mode. The copies are drifting risks and clutter. These tests should share one definition so fixes land once.

In this test file, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WriteAll opens a binary ofstream and writes the bytes into it. The same two bodies appear verbatim in other test files: a dialog bench header, where they are inline in namespace dialogbench, and several anonymous-namespace test files. One of those files only has ReadAll. Duplicated helpers like these tend to diverge quietly, for example one copy losing the binary flag and breaking CRLF content such as the hex fixtures.

I'll put one definition in a shared test-support header under namespace testsupport. Each file then includes that header and pulls the names in with using-declarations. The existing call sites stay unchanged. That beats renaming every call, and it keeps the unqualified names the tests already use. The dialog bench header needs the same treatment, because files that include it probably rely on dialogbench::ReadAll. The build rules also need a look so every test target can find the new header. The behaviour must stay byte-exact in both directions, and the existing tests probably already cover that.